The session tests pass CheckIP a list-of-agents reference made by reinterpreting a small static char buffer as a CListDCServer. That is undefined behaviour and could break under sanitizers or a different layout. They also pull in std::regex just to read the nonce from a redirect. The tests should use a real list object and plain string parsing, with the same results.

NoAgents() exists only because CheckIP needs a CListDCServer reference it never uses. Casting an 8-byte char array to that type means it refers to no real object, so any tool that checks object types or sizes may flag it. The simplest real object is the global g_DCServers, which the ListDCServer header probably declares. I'll include that header and return the global. CheckIP still ignores the list, so the comment only needs to say that. I should check that nothing in the test fixture modifies g_DCServers in a way that could leak into other tests.

NonceOf currently uses regex_search for "&k=" followed by 32 lowercase hex characters. The regex is probably heavy to build and run for something this small. I'll find "&k=", take the next 32 characters, and return an empty string if fewer than 32 remain or any is not in 0-9a-f. Unlike the regex, this looks only at the first "&k=". If that one is malformed and a later one is valid, it now returns empty. That seems acceptable for redirect replies, but the tests should still cover a valid nonce, a truncated one, and a non-hex one. Dropping the regex also lets the <regex> include go.